When a folder is zipped and the system can't give one entry of it while listing, the listing stops at that point. Every entry after it silently drops out of the archive. Only the entry that failed should be left out, and the rest of the folder should still be archived. Tests also need a way to simulate such a failing listing.

Right now add_folder walks the folder with fs::directory_iterator and stops on the first increment error, keeping only what was already read. That means one bad entry loses everything after it. I want the listing behind the overridable FileSystem, as a list_folder virtual that calls back with either a path or an error. Then the archive code can skip a failed entry, and a test can inject a failure. Only a folder that can't be opened is a real error. On Windows this file uses FindFirstFileExW with FindExInfoBasic. ERROR_FILE_NOT_FOUND there probably means an empty drive root with no "." entry, so I return success. FindNextFileW errors are passed to each and then retried. A hard-failing handle could loop forever, so LISTING_FAILURES failures in a row end the listing, and any success resets the count. ERROR_NO_MORE_FILES ends it normally. "." and ".." are skipped, and FindClose always runs.

POSIX needs a matching readdir version that follows the same rule. A test should fake a listing with an error in the middle and check that the entries after it, and their subfolders, still appear in the zip.